Adding many rows in one command to a table whose key the engine numbers itself is slow. This happens when importing domain slots or adding batch names. For every row, the number to give is worked out afresh. That means checking for the engine's counter table, reading the counter, and finding the table's highest key, so a loop of a hundred thousand rows pays for those reads a hundred thousand times. The numbers handed out must stay exactly as they are now: Null while the engine can still number rows, and a free number below the top once it can't.

Today `counterKey` does all of its work on every call. It checks `sqlite_schema` for `sqlite_sequence`, reads the table's `seq` there, and asks `highestKey` for the largest key. It takes the larger of the two as `last`. If that is below the engine's top it returns Null, and otherwise it calls `newKey`. At the top, `newKey` prepares a fresh descending walk statement each time. Callers such as the importer's domain phase, `AddBatchNames` and `insertRelation` call it once per inserted row. So the cost is several queries plus, at the top, a statement prepare for every row.

The fix is to read the state once per command and count from there. I want an object that lives for one command, holds the last number as far as it knows, and gives out numbers through `next()`. While below the top, each `next()` bumps the remembered value and returns Null, because the engine numbers a row with the one after the highest it gave. I won't cache across commands or in anything global. Another writer could move the counter between commands, and only the write lock that `Transaction` holds makes the one read trustworthy. The header comment should say that every row the command adds to the table must take its number from this object, or the count drifts.

The tricky case is a row handed out but never added, because it was refused or its savepoint was rolled back. Then my count runs ahead of the file. Below the top that only matters once the count reaches the top. At that point I must not believe I'm at the top just because I counted there, so I re-read the file whenever the count reaches the top but the file hasn't confirmed it. I keep a separate flag for "read so from the file". If the re-read shows room left, I go back to counting. If it confirms the top, every later row walks down for a free number from 1.

For the walk I'll split the body of `newKey` into a helper in an anonymous namespace, along with the SQL builder and the top constant. The helper takes an already prepared `Statement`, binds `high` and walks down. `newKey` keeps its behaviour by preparing its own statement and calling the helper. The new object prepares the walk statement lazily, the first time it's needed, and reuses it. Rows already added at the top are in the table when the next walk runs, so the walk probably skips them without extra bookkeeping. `counterKey` stays as a one-row wrapper that builds the object and calls `next()` once, so its results don't change.

The object keeps a reference to the database and a prepared statement, so copying it makes no sense and I'll delete copy. A factory like `relationIds()` returning it by value still works through guaranteed elision. The callers need updating. The importer creates one next to its prepared insert, and `AddBatchNames` creates one inside its transaction. `AddRelationPair` creates one and passes it to both `insertRelation` calls, so the relation and its inverse share a count. `AddSlotConcept` creates one for its single insert. Any other caller inserting into these tables should probably get the same look.

A test should drive the object directly against a fresh AUTOINCREMENT table. With keys far below the top, three Nulls should give 3, 4, 5. With `top - 2` present, two Nulls should reach `top - 1` and `top`, and then 3 and 4 should come from the walk. With `top - 1` present, handing out a Null that is never inserted should still let the next Null be numbered `top` by the engine, and the row after it should get 2.